The profiles window refreshes every second on a plain QTimer tied to wall-clock time, so tests that drive the application on virtual time cannot control or advance that refresh. It should follow the same time source the application is built with, so tests stay deterministic.

Right now TProfilesFrm owns a QTimer, refreshTimer, set to a 1000 ms interval, and connects its timeout to refresh, because a run's flags change without any signal. That timer always ticks in real time, whatever the Velarion instance was built with. The Velarion constructor is gaining a clock and a time source, and one fixture passes a VirtualTime. A hidden QTimer in this form would still fire on its own schedule there, mixing real ticks into a virtual-time test.

I'll make refreshTimer a SourceTimer built from a.timeSource() in the initializer list, and connect to SourceTimer::timeout. That means the member declaration in the header changes too, and SourceTimer needs setInterval with the same meaning. I'm not building a time source in the form itself, because the whole point is to share the app's. A test should advance virtual time past one interval and check that refresh runs, and that nothing fires before that.